AlertPresenter and PanelPresenter each carry their own copy of the same code for the process-wide presenter: a lazily made default, a swap that returns the previous one, and a fallback to the default when null is passed. Both should share a single implementation so they cannot drift apart.

Right now AlertPresenter has an anonymous-namespace slot() that returns a reference to a function-local static shared_ptr, first set to a MessageBoxPresenter. current() dereferences it. install() copies the old pointer, stores the new one or a fresh default when given null, and returns the old one. PanelPresenter repeats this with DialogPresenter as its default. The only difference between them is the interface type and the default type, so a small template over those two types fits better than a shared base class or a macro. Each file then only declares a Slot alias, and current() and install() forward to it.

The template has to keep the current behaviour exactly. The default is created on first use. A null install puts back a new default, not an empty slot. install returns the previous presenter, so callers can restore it later. Both .cpp files need to include the new header.

Tests should check that install(nullptr) gives a working default and that the returned previous presenter is the one installed before. The document tests also build the same presenters, temp dir and "old" file in two places. That setup could move into one fixture while I'm here.